Once the file layer treats ENOMEM as memory running out and throws std::bad_alloc, the manifest fast-write path can be thrown out of by a truncate. That trimming step only tidies trailing blanks, which read as nothing. It must never turn a manifest write, or the restore after a failed write, into an exception or a failure, and the cached text must stay accurate.

In write_manifest_fast, after the padded text is written, the code calls file->truncate(bytes.size()) and shrinks `padded` only if that succeeds. On the restore path it does the same with old_len and `restored`. Both places already treat a failed truncate as harmless, because the blanks left behind read as nothing and the handle's known text keeps them. Now that io_error throws std::bad_alloc for ENOMEM, a truncate refused for want of memory no longer returns a failed Status. It throws instead, escaping mid-step before `*known.text` or `known.text`/`known.state` are updated. That would leave the cached knowledge out of step with the file, and on the restore path it would abandon the recovery half-done.

I'll add a small helper in the anonymous namespace that runs the truncate, returns whether it worked, and maps std::bad_alloc to false. Both call sites then use it unchanged in spirit. I considered the shared attempt() helper, but it exists to carry the error out to the caller, and here the error is deliberately dropped. A plain bool keeps the "cut only tidies" meaning obvious. I catch only bad_alloc, and anything else still propagates. The file needs <new>. A test should inject ENOMEM on the truncate and check that the write still succeeds, that the file reads back as the new manifest, and that the handle's known text keeps the blanks. The same checks apply on the restore path.